When a joystick module element has no joystick or no momentary switches, the Varkstell and TZLR parsers log errors such as "Varkstell - Switch List empty" and "Joystick List empty". These messages carry no location, so nobody can tell which element in a large hardware config caused them. They should name the XML line, as other parser errors already do.

VisitJoystickModule in the Varkstell parser logs "Varkstell - No Joystick To Set Up" when m_Joystick is missing. It then hands a fixed message to SwitchXML::MarkMomentarySwitches, which probably logs that message when m_Switches is empty. The TZLR parser follows the same pattern. Other errors already end with "  LINE: %ld" taken from GetLine(), so I will use that same suffix for consistency. For the missing joystick, I append it to the format string. For the switch message, I pass GetLine() to MarkMomentarySwitches as an extra argument and let that function add the suffix. Baking the line into the string at each caller is the other choice, but it would duplicate formatting.

MarkMomentarySwitches has to change to accept the line, and every caller has to pass it. I still need to confirm that GetLine() gives the module element's line and not a child's. Tests should pin down the exact texts: "LINE: 3" for the Varkstell element and "LINE: 2" for TZLR in the modules case, and "LINE: 1" for single-element snippets.